Recipes pulled from HTML pages lose the section headings the page shows over groups of ingredients, such as "For the sauce". Only the flat ingredient lines come through. Importers need those headings to rebuild grouped ingredient lists, matched to each found recipe.

Right now `fromHtml` parses the page into the tree `doc` and collects schema.org recipes from JSON-LD or microdata into `found->recipes`. It records the broken-block notes and returns true. The schema data holds only the flat ingredient lines. The visible page often groups those lines under headings, and that grouping is dropped. The page tree is still alive at the end of `fromHtml`, so that is where I can walk it. For each recipe I take its ingredient lines with `ingredientLinesOf` and hand them, with the root node, to `ingredientHeadings`. That function probably lives in the schema import code and finds the headings around the rendered lines. The results go into a new `found->headings`, one entry per recipe, in the same order.

`fromJson` has no HTML at all. To keep indexing uniform I resize `headings` to the recipe count there, leaving each entry empty. Whoever reads `FoundRecipes` can then index headings by recipe without bounds checks. `FoundRecipes` needs the new member declared, and the header include is needed here. Tests should check that headings line up per recipe on a page with grouped ingredients. They should also cover a page without headings, and check that JSON input gives empty entries of matching length.